The title static on the main dialog is hidden by its template, so it never gets configured. It is left with default colours, no brush and an opaque background. It should draw with the system button text and face colours on a transparent background, and whatever brush it uses must be freed even if the control's window is never created.

Today the COrvikDlg constructor starts the network layer, sets the wait time and creates m_hBackBrush, but it never touches m_title. As a CColorStatic, m_title keeps its defaults: m_clrBack of 0, a null m_brush and m_bTransparent of 0. The template hides it, so nothing else is likely to configure it later. I will set its text and back colours from COLOR_BTNTEXT and COLOR_BTNFACE, create a solid brush from that back colour and mark it transparent. I do this in the constructor rather than at dialog init, because the static may never become visible there.

The brush is the tricky part. m_brush is documented as owned, but a static whose window never exists may never free it. So CColorStatic gets a destructor that deletes m_brush when it is non-null. I still need to check whether anything else in CColorStatic frees m_brush when the window is destroyed. If it does, that path has to null the handle, or the destructor will delete the brush a second time. A test should build the dialog without creating its window, destroy it, and confirm the brush is freed exactly once.